The main window still carries placeholders wherever the toolkit hub belongs. It has no hub, so the title never gets the executable's version. WinVersion, the settings schema, the extra form width and the logging settings from INI|Logging are never set up. The start-up check for a failed COM answer always returns false, so the message loop runs even when no box answered. The hub should be created before the start-up sequence and those steps should do their real work. The generic window tests should stop building the full program window, since that window now depends on the hub.

Today the program window's constructor leaves a TODO where the hub should be created. SetProgramTitle, ConnectHub, RegisterSettingsSchema and SetFormExtraWidth are comment-only stubs. CreateProgramLogging sets the directory, system path and file name, but it never reads LogArt, DeleteFile or Logging. The main function has a local ComFailed helper that ignores its argument and returns false. So the check that should keep the loop from starting after a failed COM start never fires. The cause is simply that the hub was never wired in.

I will create mVedadAzaro1 in the constructor, name it, and do this before CreateParts and FormCreate, because every later step reads from it. The stubs then call into the hub's services: the file service's GetFileVersion on the executable path for the title, setApplication and GetWinVersion, the free RegisterSettingsSchema on the data holder, and setFormular_Extra_Width(12). The logging step reads INI|Logging from the data holder and applies those values to ProgramLogging. It then gives the same settings to the hub's logger and switches that logger on last, because switching it on passes its settings to every service's logger. ComFailed becomes a member of TAC_Program. A member is better than keeping the free helper in main, because the member can reach the hub without main needing to know about the data holder. The header only needs a forward declaration of TmVedadAzaro.

Edge cases: SetProgramTitle should tolerate a null application_. ComFailed must empty UseIndex and UseSection before reading, because CreateProgramLogging leaves the holder pointed at INI|Logging. Otherwise the read would hit the wrong section.

In the windows test file, the tests StartUpSetsTheProgramState and CloseCommandHidesWhileNoExitAndOnlyARealCloseEndsTheLoop construct TAC_Program directly. Once the constructor creates the hub and reads version, INI and logging values, those tests depend on far more than the fake platform this fixture is built for. I will take them out here, along with the muLogging include they were the only users of. What they checked still deserves coverage: the start flags, AppDir, the ProgramLogging owner and paths, the 1000 ms INI timer, and the NoExit close and minimise behaviour. Those tests probably belong in a dedicated program-window test that prepares what the hub needs; where that setup lives still needs a look. Such a test should also cover the title with a version, the logging values read from INI, and ComFailed returning true when AC_COM_failed is set.